When several terminals share one ward database, each board shows only what it read at start or at its own last click. Another terminal's admission, bed move or room change stays invisible until someone reloads. Worse, saving from a stale board can overwrite a bed or room that another terminal just changed. Boards should refresh by themselves when the shared ward changes. A save that would clobber someone else's change should be refused with a message, and the board should then show the current state.

Today PgStore::apply returns only success or failure, and nothing tells a terminal that the database changed underneath it. The layout write has no notion of what the user saw, so two terminals editing different beds can still step on each other if the whole layout is written back. The fix has two halves. I announce every committed change through PostgreSQL LISTEN/NOTIFY on one channel. I make apply able to report a conflict, so the interface's bool becomes a three-way ChangeResult. I prefer notifications over polling because the Qt driver already delivers them, and pg_notify inside the transaction only fires on commit. A rolled-back change never wakes anyone.

In the header, the store gains setChangeListener and keeps the listener plus the QMetaObject::Connection so the destructor can disconnect before the connection closes. open() subscribes after settings load. It fails with the driver's error if the subscription fails, and it only forwards OtherSource notifications, so a terminal does not reload on its own writes. applyLayout compares the new layout against the change's base, or against the stored layout when none is given, and writes only the differing beds and rooms. It clears beds first so an exchange never puts one record on two beds, and each write is guarded on the row still holding what this terminal saw. Any mismatch sets the conflict flag. notifyOthers issues the pg_notify.

The folder store gets an empty listener, since only one terminal uses it at a time. The board controller must hold off reloading while a dialog is open and replay the reload afterwards. Tests should pin down three things: a conflicting bed edit yields Conflict and leaves the row untouched, a swap never shows a duplicate, and a notification from another connection triggers the listener while its own does not.